When one of our own pages is showing in a window, anything can replace it: a file or link dropped onto the window, a page script, or a user action. The app's UI is then gone. Our page should give way only to another of our pages, an about: address, or a load the application itself starts. Navigation from any other page should stay free. This matters because losing the app page through a stray drop breaks the window.

Right now the decide-policy handler hands the delegate only the target address and a NavigationDecision that wraps WebKit's policy decision. The decision knows nothing about where the navigation comes from. It does not know which page the view was showing, and it does not know whether our own loadURI or loadRequest started it. The view does keep committedUri_, which it updates on WEBKIT_LOAD_COMMITTED, but a policy decision cannot reach it. WebviewDelegate therefore decides nothing and every page navigates freely.

My plan is to give NavigationDecision two values: the page it is leaving (fromPage) and whether the host requested the navigation (requestedByHost). WebviewDelegate's decidePolicyForNavigationAction can then cancel when all of these hold: the source page is ours, the host did not request the load, and the target is neither ours nor about:. To recognise host loads, loadURI and loadRequest record uri() right after the load begins, since the view already names the new load in the form its navigation request will use. The policy handler takes the matching entry out of the record.

I keep that record as a deque capped at 8 so that loads which never reach a decision cannot pile up. The match is on the exact string, so any normalisation difference would probably count as a refusal, and that needs checking.

I also store the committed address on the WebKitWebView through g_object_set_data_full. Then SchemeRequest, which holds only the WebKit view, can look up the page behind a request through a static committedURIOf.

Tests should cover these cases:
- A drop or link from our page to an outside address is cancelled.
- A host loadURI to that same address passes.
- Navigation from a page that is not ours passes.
- about: targets pass.